Event times are displayed wrongly for long recordings: once an event lies a few hours in, the seconds shown can be off by whole seconds. Negative sample offsets also come out as a jumble of mixed signs. Times should read correctly across a full recording, and negative offsets should read as one signed time.

EventTimeText divides samples by rate in float and derives hours, minutes, seconds and milliseconds from that single value. A float has only about 24 bits of mantissa, so at high sample counts the quotient cannot hold the fraction and, further out, not even every whole second. The seconds field then jumps, and the milliseconds field becomes meaningless. Moving to integer-only arithmetic is tempting, but rate is a double and may not be a whole number. So I compute the quotient in double, where any int sample count is exact. I take the whole seconds once as a long long and split hours, minutes and seconds from that integer. This avoids truncating several separately rounded floating values.

For negative samples, the current code truncates each field toward zero, which produces negative components in each field the offset reaches. I work on the absolute value instead and put a single "-" in front when samples is below zero. Note that a negative offset under one second still prints as "-00 : 00 : 00". The format specifiers have to become %lld to match the long long fields. The signature stays the same, so callers need no change.

Tests should cover several cases. A sample count many hours in should give exact seconds and milliseconds. A negative count should get exactly one leading minus. Zero should print all zeros. Output with and without milliseconds should be checked at an exact second boundary.